In the critique module's main window, the "print listing" and "print cover sheet" buttons do nothing, because no print action is hooked up yet. They should produce the listing and the cover sheet for the loaded remittance. That output should be exported to the PDF path the remittance names, so operators can print and file their results.

Right now the window header declares two report callbacks, m_listagem and m_folhaRosto, next to m_visualizador. The constructor only assigns the viewer callback, so the two report hooks stay empty. The print logic lives in the remittance printing class, TImpressaoRemessa, and the window needs one instance of it that lives as long as the window does. I will hold it through a std::unique_ptr and forward-declare the class in the header, which keeps its heavy export dependencies out of every file that includes this one. That means the header needs <memory>, and the constructor has to build the object before the lambdas that capture this can use it. The destructor is already defaulted in the source file, so the complete type is known where unique_ptr deletes it.

The lambdas pass the dataset, the digital signature, the file path, the window and the version on to the print methods. The PDF export file name must follow each load. A refused file still carries a PDF path, so I update the name for every outcome except a missing file, which leaves the old name in place. A test should check that rule and confirm that both buttons call the right method.